When vantor gets a bad command line, it prints the parser's error and then dumps the whole usage text to standard error. That buries the actual mistake. The error also doesn't name the option the way the user typed it, dashes included. The help text is inconsistent too: one description says "-snapshotWindow" with one dash, while the option list uses two. What I want is that a mistake is stated in one line (for an unknown option, "unknown option: " plus exactly what was typed), followed by a short pointer to the help. The exit status should stay 2.

Right now the `fail` lambda in `CommandLine::parse` sets exit status 2, sends output to standard error, and builds "vantor: " + error + a blank line + `usage()`. So every parse failure prints the full help. I'll replace the tail with one translated line, "Try 'vantor --help'.", so the error is easy to spot. For most failures, such as an unexpected positional argument, `parser.errorText()` is still the right message. Unknown options are different. QCommandLineParser reports them through `unknownOptionNames()`, and those names have the dashes stripped and any "=value" dropped. Because the program accepts both "-bogus" and "--bogus", printing "--" plus the name would be wrong for half the users.

So for an unknown option I'll look back at the raw arguments. I'll skip the program name, cut each argument at the first '=', strip the leading dashes, and compare what remains with the first unknown name. If it matches, I return the typed form with its dashes. If nothing matches, which shouldn't happen but needs to be covered, I fall back to "--" plus the name. The argument must actually start with a dash, so a positional word that happens to equal the name is not picked up.

I'll also fix the "-snapshotWindow" wording in the snapshot description so every mention in the help uses two dashes. Tests should cover these cases: "--bogus" and "-bogus" each echo their own form; "--bogus=3" reports "--bogus"; a stray positional keeps Qt's "Unexpected argument 'stray'." text; every failure exits 2 on stderr and ends with the help pointer; and the help text contains no single-dash "-snapshot".